When FFmpeg reports an output as written but the file is missing, incomplete or empty, the error-log entry and its reasons come out in English no matter which interface language is chosen. These messages should follow the language files the way the run's other messages already do.

The run texts struct already holds the translatable messages of a conversion run, such as NoOutputFolder and ScriptWouldReplaceInput. Three messages of a failed output do not go through it. FinishJob hard-codes "FFmpeg could not write it completely." and "FFmpeg ended without writing it." as the reason. NotWrittenEntryText builds the log entry's heading text on its own. I add three QString members to TRunTexts. Their defaults keep today's English: the two reasons are literals, and the heading takes its default from a helper that probably returns the text NotWrittenEntryText uses now. A headless or test run that never loads strings then sees the same output as before. FinishJob reads the reasons from Texts and passes the heading to NotWrittenEntryText as a new argument.

RunTextsFromStrings has to copy the new strings from the main-module string table, and that table needs the matching fields. While I am here I also rewrite the bRepaintPauses comment. It now says the repaint moments are where pending events are processed, and that the flag only adds the 150 ms pauses. A test should check that a default TRunTexts produces today's English entry, and that translated texts reach the log.